When a folder scan runs short of file descriptors or memory, or hits an I/O error, the folders it cannot read are skipped without notice. The result is a smaller total that looks complete. Such a scan should be reported as incomplete, with the error. Folders that are truly unlistable, such as access denied or gone, should still count as nothing.

At present `ReadAll` reads entries into `out` and returns `ds.error() == 0`, but the cause is lost. The scanner's callers treat every failure to open or list a folder as "contributes nothing", so an EMFILE looks the same as an EACCES. To fix this, `ReadAll` has to pass the cause on. On failure it will set `errno` from `ds.error()` and then return false. Callers will use `errno` after `OpenRoot` and `OpenBeneath` as well, so this keeps the convention the same.

I also need one place that sorts errors into two kinds. `Unlistable` will say whether an error belongs to the folder itself: EACCES, EPERM, ENOENT, ESTALE, ENOTDIR, ELOOP and EXDEV. ENOTDIR and ELOOP are on the list because a link refused under O_NOFOLLOW | O_DIRECTORY comes back as one of them. EXDEV is there for a path that leaves the walk's root. Any other error means the totals are wrong. I use an allow-list instead of a deny-list so that an error nobody expected fails the scan and is not hidden.

The scanner's `failed` lambda will record the first such error, stop the walk and skip OnChanged. Tests should cause EMFILE at the start folder, at the listing and deeper in the tree, for each walk mode. They should check that the scan is incomplete with that error, and that a later scan with descriptors back comes out whole.